In the replacement-files test that checks files are swapped together only on commit, the conditional call to files.commit() is a single-line if with no braces. This breaks the project's style rule that every if body is braced. Bring the test in line with that rule without changing its behaviour.

The test TheFilesAreReplacedTogetherOnlyByCommit adds new versions of scene.obj, scene.mtl and scene_tex_1.jpg. It checks that scene.obj still reads "old obj" before any commit. Then it writes `if (commit) EXPECT_TRUE(files.commit());` on one line. EXPECT_TRUE is a macro, and some gtest assertion macros expand to if/else forms. A bare if around one can trigger dangling-else warnings or style-checker complaints, and it reads less clearly than a braced block.

The fix is only formatting. I put the call inside braces so the body is an explicit block. The behaviour stays the same: commit() still runs only when commit is true, and the later checks still expect new or old contents depending on that flag. No other code needs to change. Rewriting the flag logic or splitting the test into two cases would be more churn than the style issue justifies. The existing assertions already pin down both the committed and the uncommitted outcomes.